If a session-closed handler reconnects the socket, either when the peer hangs up or when our side calls close(), the new connection gets broken. The rest of the old close, and event code that compares descriptor numbers, keeps acting on the new connection, because the OS hands out the same descriptor number again at once. Reconnecting from the close handler should leave the new connection working and should report the close only once.

Today doClose clears m_handle, calls changeState(wsClosed) and then doSessionClosed. After each handler call it checks only life.expired(), then goes on with the rest of its close work. If the handler called connect(), m_handle now holds a fresh descriptor, and the old close keeps running against it. The handleEvents close path does the same: it checks only life.expired() after doSessionClosed. Elsewhere, handleEvents, onStreamReadiness, onConnectReadiness, listen and postWriteNotification detect "my connection is gone" by comparing m_handle to a saved value. That comparison fails because close-then-socket() usually returns the same number. receiveLoop only tests for InvalidSocket, so it misses a reopen entirely.

Descriptor numbers cannot identify a connection, so I'll add a counter, m_generation. Every assignment or clearing of m_handle goes through adoptHandle/forgetHandle, which bump it. That covers startConnect, listen, dup, socketError and doClose, and the comparisons switch to the generation. In doClose, m_handle is already InvalidSocket before the handlers run, so a non-invalid m_handle afterwards means the socket was reopened. A simple check of that is enough there. The test should loop over peer close and local close, reconnect inside onSessionClosed, then check that the socket reaches wsConnected, that data reaches the second peer, and that closes stays at 1.